Several test sources still contain single-statement if, for and while bodies written without braces. This breaks the project's rule that every control-statement body is braced, and it leaves these files out of step with the rest of the code. The wanted outcome is that every such body in these test files is braced and there is no change in behaviour. That keeps the style checks quiet and makes later edits to these loops and guards less error-prone.

In this serial-chunking test file, three places rely on unbraced single-statement bodies. The first is the polling loop in sendSpaced, which calls QTest::qWait(2) until enough bytes arrive or the 3s deadline passes. The second is the loop in describe that collects the delivery sizes. The third is closeBytesAreOneDelivery, where a `continue` skips attempts whose longestGap exceeds 7ms and a QSKIP fires when judged is still zero. Each one works correctly, but a statement added under one of these conditions would quietly fall outside it. The sibling test files get the same treatment at the same time, and one of them also has a comment aligned.

I am only adding braces. I am not restructuring the logic, for example by folding the skip condition into the for-loop header, because the aim is to have no change in behaviour and a diff that is easy to review. The conditions, bounds and messages all stay character-for-character the same. The change needs no new test. The existing tests should build and pass or skip exactly as they do now, and that is the check. The style tooling will probably need a look to confirm that nothing unbraced is left in these files.